The check for whether a file was written too recently to trust its size and timestamp is buried inside the whole-file read. Other code that judges files by size and modification time needs the same judgement. Coarse filesystem clocks, such as FAT's or some network shares', cannot tell a fresh write apart from a later one. Expose that judgement once so every caller uses the same window.

Today readWhole decides inline whether a file is "recent". It compares nowNs() minus the modifiedNs of the after-read state against kRecent converted to nanoseconds. When the file is recent and the stamp moved since the earlier read, it records the new stamp, drops the bytes and reads again. That rule only lives inside this one expression. Any other code that caches or compares files by size and time would have to copy the comparison and the kRecent window, and the copies could drift apart. I want one named predicate, writtenLately, that takes a FileState and keeps the same strict less-than against kRecent. It is declared in the header with a comment saying why such a file's size and time prove nothing about its bytes.

readWhole keeps its own condition: it still skips the check for generated files and still calls the predicate on the after-read state, so its behaviour should not change. Other places that compare stamps probably need a look to see whether they should call the predicate too. A test should pin the boundary. A state modified just now counts as lately written. A state older than kRecent does not.